The tests write into fixed folder and file names under the shared gtest temp directory, for example "zvmfc_alone" and "zvmfc_kept". When two test processes run at once, such as parallel ctest jobs or two checkouts on one machine, they use the same paths and break each other's files. Each test process needs scratch locations of its own so that concurrent runs stay independent.

In this AFX test file, InitInstanceAnsweringFalseFailsTheLoad copies the application into TempDir()/"zvmfc_alone", and ModuleThatStaysMappedStartsAgainOnTheNextLoad copies the kept module into TempDir()/"zvmfc_kept". Both copy with overwrite_existing. If another process is running the same test, it can overwrite a module this process has mapped with dlopen, or remove it part way through. The loader, files, format and CRT tests in the other suites use the same fixed-name pattern, so I am changing all of them the same way.

The simplest fix is to add the process id to each name, "zvmfc_alone_" plus std::to_string(::getpid()). That needs <unistd.h>. Within one process the names stay the same throughout the run, so any cleanup the tests do still reaches the right folder. A random or mkdtemp-style name would also be unique, but it would spread folders around and make the paths harder to predict. The change does not need a new test. The existing tests only have to keep passing, including when the suite runs in several processes at the same time.